The keyed-controller tests each define their own small struct that owns a target object and its controller, binds them, loads keys and evaluates. The light, camera, node-attribute and video-track tests carry near-identical copies, so any fix to how a controller is bound or driven has to be repeated in each one. Some expected values are also computed with the production easing function, which means those tests can never catch an easing bug. The light-control tests should share one bind-and-drive helper with the other controller tests, and their eased expectations should be literal numbers.

Today the light-control tests use `LightControlBound`. It owns a `CPointLight` and a `CLightControl` through `CPointer`, sets the light's Rgb to (0.1, 0.2, 0.3) and its multiplier to 4, attaches the controller, assigns colour keys, and exposes `Evaluate`. That method calls `Update` and reads the first three floats of `GetRgbData`. The camera, node-attribute and video-track tests hold the same pattern under other names: `Bound`, `NodeAttributeControlBound` and `VideoTrackControlBound`. Each repeats the `AddControl` check, all but the camera's repeat the key assignment, and some repeat an Update-then-Apply step. That duplication is the reason for the change, and the common shape belongs in one shared test-support header.

I'll use a shared `test::BoundControl<Object, Control>` from "support/bound_control.h". It exposes `object` and `control` members and a `Run(time)` that updates and then applies. As I'm using it, it can be default-constructed, constructed with a control-setup callable, or constructed with an object-setup callable followed by a control-setup one. Key loading goes through `test::AssignKeys`. For lights I add `BindLight(keys)`: its object step sets the colour and multiplier, and its control step assigns the colour track. `ColourAt(bound, time)` keeps the old `Evaluate` behaviour. It only calls `Update`, not `Run`, because the colour tests read `GetRgbData` before any `Apply`, and `UpdateStartsFromTheLightAndScalesTheTime` calls `Apply` explicitly and then checks the light's multiplier. I take the bound by const reference. That works as long as the members are pointers through which the controller can still be mutated, which seems to be what the other files rely on too. I also considered keeping a thin per-file struct that wraps the template. I'll use free functions instead, because the light-specific colour read is the only behaviour that really belongs to this file.

The accessor name changes from `bound.light` to `bound.object`, including the `GetMultiplier` check after `Apply`. `BindLight`'s control-setup lambda captures `keys` by reference. That is fine if `BoundControl` runs the callables inside its constructor, which I should confirm in the helper.

Next, the expected values. `ColourBlendsThroughTheApproachedKeysTransition` currently computes `w` with `EaseTransition(0.25f, transition, kDefaultTransitionStrength)`, so it checks the easing code against itself. I'll replace that with a literal table for a quarter of the way to the key at strength 50 (exponent 2): 0.25, 0, 0.4375, 0.0625, 0.375 and 0.125, that is t, the step's 0, 1 − 0.75², 0.25², 0.5 × (1 − 0.5²) and 0.5 × 0.5². The loop runs from `TT_LINEAR` to `TT_EASE_IN_OUT` and indexes `eased[transition]`. That is only correct if `TT_LINEAR` is zero and the enumerators come in the order the table assumes, so I need to check the enum before relying on it. The node-attribute test already treats `TT_EASE_IN` at strength 50 as t², which agrees with 0.0625 being the ease-in entry. The step entry of 0 matters: at 250 a step key still holds the earlier value, which is black.

The save/load helpers, `ExpectRoundTrip` and `LoadRoot`, switch from the `using test::kFirstRecordOffset` declaration to a qualified `test::kFirstRecordAt`. That is the name the shared stream support uses now, and the camera tests drop the same using-declaration. The first-record offset is still used both for the size check and for `ExpectEveryPrefixFails`.

The tests should still pin down the same behaviour. A key's own value is returned exactly at the key's time. Before the first key the first key's value holds, and after the last key the last key's value holds. A step key holds until its time, so 999 gives black and 1000 gives white. A frequency of 2 reaches the key at 1000 by time 500. Multiplier-only keys leave the light's colour alone and apply 0.5. Copies keep the colour keys. The eased quarter-point values are now fixed numbers that don't depend on `EaseTransition`.